The user-operations view tests set up their own run environment: validation off, timetable version 'R', the search seed pinned to 11, and a recording search control and run view. Other view tests that run generation need the same setup. It should live in one shared place so those fixtures do not drift apart.

Today UserOperationsTest derives from testsupport::ViewTest and overrides SetUp and TearDown itself. SetUp turns editors::ValidacionActiva off, sets shell::VersionHorario to 'R', saves generation::SemillaEntrada and replaces it with a lambda that returns 11. TearDown restores the seed, sets validation back to 1 and calls the base TearDown. The fixture also holds a RecordingSearchControl and a RecordingRunView. Any other test that runs generation against the view would have to copy all of this. I want one reusable fixture, RunViewTest, declared in the view-test support header next to ViewTest and defined in its source file.

Restore order matters. The seed and validation go back before ViewTest::TearDown, the reverse of SetUp, so global state does not leak into later tests. The saved seed becomes private, but control and vista stay protected because the test bodies probably refer to them by those names. I need to check that. The support header now needs <functional>, <cstdint> and the search-control and generation-run includes. Its source file needs the data-validation and run-start headers. Once that is in place, UserOperationsTest becomes empty, with an unchanged parameterised suite. The existing tests should pass as they are, which shows the behaviour is the same, including the fixed seed 11 giving reproducible results.